Two things go wrong when the serial side meets trouble. A damaged or wrong comports.txt is read whole into memory, and every bad line goes into the warning as it stands. One giant line or a file of garbage therefore makes an enormous message. A COM number listed twice is silently taken from the later line. Separately, when a USB adapter is unplugged mid-session, the port stays held open and nobody is told. The adapter cannot be picked up again when it returns, and bytes dropped because the line outran the program go uncounted.

Today `applyOverrides` splits its text with `std::getline` and records each unparsable line with its line number and full trimmed text. `loadOverrideFile` first copies the entire file into a string. A stray binary file or one very long line is therefore held whole, then copied into the report, and the operator gets a box as large as the damage. A second entry for the same COM number simply calls `set` again, so the earlier line loses without a word, which is exactly the kind of typo an operator needs to hear about.

For the file, I will stop using `getline`, since it still builds the whole line before I can judge its length. Instead I read character by character from the stream buffer. I keep only a bounded amount, leaving room for a trailing '\r' after a line of full length so Windows files still pass, and I flag the rest as too long. A too-long line is always refused, even if it starts with '#', because no real override or comment gets that big. Refused text is cut to a short prefix with "..." appended. The report gets a fixed ceiling, and past it a single "(N more not shown)" entry stands in for the others. Duplicates are tracked per COM number together with the line number and shown text of their last occurrence. The report names the replaced line and the replacing line, and the later one still wins, so behaviour stays the same apart from the notice. `loadOverrideFile` passes the `ifstream` straight into a stream overload, and the string version wraps it for existing callers.

On the port table, the device backend now answers `lost()` and counts overrun bytes it dropped to keep its read buffer bounded. The table currently ignores both. I want a loss noticed after every read and write, and also by a sweep over all slots, because a quiet port may never be read. When a loss is noticed, the device is released at once. Keeping the descriptor until the operator closes the port would hold the name a returning adapter needs. The slot keeps `openOn` and the device name it was opened under, and it is marked lost plus "pending report". A caller collects pending losses once each. Reopening is tried by that same name, only after the backend says it exists, and the slot's line setting is applied again. A reopen deliberately leaves an uncollected loss reported, so the gap in the data is not hidden.

Overrun bytes accumulate in the slot whenever a device is released, whether through loss, `closePort`, reopening the slot or a reset. This keeps the figure surviving a lost device. The count resets on `openPort`, where a new session begins. To keep this in one place, the close-and-reset sequence becomes a shared helper. `closePort` keeps its own copy because it needs the result of `close()` for its error notice.

Several edge cases need care. A read that returns bytes and then detects the loss must still hand those bytes on, so I check for loss after the count is set. Closing a lost slot has no device left, so it counts as a clean close with no "Could Not Close" notice. `openPort`, `closePort` and `resetToDefaults` all clear both lost flags. The header needs the new slot fields, a small record for a lost port (slot, COM number, device name) and the new declarations. Where the periodic check, collection of losses and reopen attempts are driven from still needs a look.

Tests should cover several cases. A huge line is refused and shown truncated. A CRLF line of maximum length still parses. A duplicate COM is reported with both line numbers while the later path is used. The report is capped, with its count of omitted lines. With a fake backend, a device that reports loss after a read still delivers its bytes. The loss is collected exactly once. Reopening fails while the device is absent and succeeds once it is back. Overrun totals survive a loss and a close.